The virtual-file record reader reports its results as bare integers. A read's status is 0, 1, 5, 7, 8 or 9, the error codes are 451, 453, 455 and 459, and the "設定終了" check returns 0, 459 or 451. Callers compare against these magic numbers, which are easy to mix up. Statuses and error codes should be named and type-checked, with the same numeric behaviour as today.

Right now RecordRead carries an int status, and the header documents its values only in a comment. ReadNextRecord raises the raw codes 453, 451, 455 and 459 through the helper failure(error, status, code). CheckRecordText returns an int that is 0 on success. In the supervisor, PerformIn tests read.status == 1 and returns any other nonzero status directly as the IN's result. That link between status numbers and step results is implicit. I'm giving RecordStatus explicit enumerators with the existing values, 0, 1, 5, 7, 8 and 9, because PerformIn still needs the number. It casts the status to StepResult, and the header comment now says a failing status is also the result of the IN. CheckRecordText returns ErrorCode instead, with None for success.

This needs the full ErrorCode definition in the header, so I'm replacing the forward declaration of ErrorState with an include of machine/ErrorState.h. The source file can then drop its Catalogue include. The enumerator names for 451, 453, 455 and 459 need to map to those exact numbers, and that is worth a look in the error catalogue. Any other caller that compares CheckRecordText against 0 needs updating. Tests should pin down that each failing read yields the same numeric status and raised code as before, and that the "[END]" line sets End and later reads give PastEnd.